The stage behaviour tests have picked up a test that is not about the stage: the check that clearing the text silences the voice speaking it, unless the player is seeking to a line. Because of it, this file needs the sound game fixture and the talker test helper, and its header promises a voice behaviour. Two stage tests also repeat the same opening scene word for word. The file should cover the stage alone, with its header matching, while the voice behaviour stays covered by the sound and talk tests. The shared opening should be written once.

Right now the file has a second fixture, TextClearVoiceTest, next to StageBehaviourTest. It derives from SoundGame, writes the modes, writes a one-second "voice" ogg named mika000001, and builds a Talker for "mika". It starts the voice, checks the RMS is above 1000, invokes METHOD_TEXT_CLEAR through a StageCaller with seeking set either way, and expects playback to survive only while seeking. This is a test of the talk object and the sound track, not of stage layout. It is the only reason this file includes the SoundGameFixture and Talker headers, and the only reason the header comment ends with "the voice that a cleared text silences".

I'm taking the voice test out of this file, dropping the two includes it needed, and changing the header comment so it ends with named positions. I don't want the behaviour to go untested, so the same case has to exist with the sound and talk tests. That's probably a file that already uses SoundGame, and I still need to check where it fits best and that the fixture setup moves over intact: writeModes, the ogg, the talker's name, and the release in TearDown. The seeking loop with SCOPED_TRACE should stay as it is, because it is what pins down that "a seeking player clears nothing". I also need to confirm that nothing else in this file uses StageCaller or VNTalkObject through those includes. If something does, it will need its own include.

While I'm working on the file, I'm looking at AStagesPerspectivePlacesEveryStageImageAgain and ANewTimeOfDayPutsTheCameraBack. Both open with the same scene step: fetch mika, set the stage to "school", set pose "normal" and position "mid", and wait on mika. I'll move that into a fixture member that runs the step and returns the character, with a comment saying it is the school with mika standing 80 behind the origin plane. A free helper or a separate fixture would be heavier than this. A member on StageBehaviourTest can use character, sceneStep, call and env_ directly, like the other helpers there.

One detail is ASSERT_TRUE on setStageByName. It sits inside the lambda passed to sceneStep, so on failure it only returns from the lambda and the test carries on anyway. Inside the shared member I'll use EXPECT_TRUE. It records the same failure without suggesting that the test stops, and the later offset checks will fail loudly if the stage never applied.

In the perspective test, the sign layer is currently fetched after mika. Putting layer("sign") first and then calling the helper swaps the order of the two lookups. The scene step still runs before any offsets are read, so the expected mika body offset of 400 and the later checks keep their meaning. The camera test then sets the camera to 100, 0 and advances one frame exactly as before.

To verify, the stage tests should pass unchanged with the shared setup: same offsets, same camera reset after a new time of day. The moved voice test should still show, in both seeking states, that the track plays only while seeking and that the RMS after clearing is above 1000 only while seeking. The file should also build without the sound fixture headers.